The index key encoder and decoder each carry their own small big-endian byte loops for numeric, date and timestamp keys. Across the storage code, the same work is written again and again by hand, in little- and big-endian forms. Each copy is a chance for an off-by-one or a wrong shift, and the code is harder to read. I want this file to use the project's shared byte-order routines for its fixed 8-byte and 4-byte fields. The on-disk key bytes must stay exactly the same, so existing indexes still sort and read back correctly.

Right now this file has two local helpers. PutBE takes a value and a byte count and appends that many bytes, most significant first. GetBE reads a given number of bytes starting at an offset and puts them together big-endian. RawKey uses PutBE with 8 bytes for numeric keys, where the value is the OrderedDouble bit pattern. It uses 4 bytes for a date's Julian day, and two 4-byte fields for a timestamp: Julian, then milliseconds. KeyToValue reverses this with GetBE at offsets 0 and 4. Only two widths are ever used, 8 and 4, so the byte-count parameter is never really needed. It only adds a loop whose shift arithmetic has to be checked by eye.

The project has a shared byte-order header in the rtl layer, and the other storage files are moving to it. They need a fixed-width big-endian store and load for 32 and 64 bits. I plan to replace PutBE with two thin appenders, PutBE64 and PutBE32. Each stores into a local char array with the matching StoreBE routine and appends that array to the key string. On the read side, LoadBE64 and LoadBE32 on K.data(), and on K.data() + 4 for the second timestamp field, take the place of GetBE. I could keep one width-taking appender and call a length-taking store routine, as the other files do for their little-endian fields. But every call site here is fixed at 4 or 8 bytes, so named fixed-width helpers make the layout clear at the call and leave no width argument to get wrong.

The byte layout has to stay identical, because the keys are compared as raw strings. Big-endian is exactly what makes OrderedDouble and the Julian numbers sort correctly under memcmp. Each StoreBE must write the most significant byte first, the same as the old loop. I will confirm that in the header rather than assume it. Date and timestamp values are still narrowed to std::uint32_t before they are stored, and the > 0 checks still make values that are zero or negative encode as 0. The numeric null case still writes 0 and still decodes to an empty ExprValue. On decode, the casts to std::int32_t stay as they are.

The loads read straight from K.data() with no bounds check, the same as GetBE did. That is fine only if K is always at least the key length for the type. I should check that callers pass full-length keys for numeric, date and timestamp specs. I also need to check that the Load routines accept a char pointer, since K is a string_view, and that the header really provides these 32- and 64-bit big-endian variants. This file now includes "platform/rtl/byteorder.h" for them.

A test should build keys for several doubles: negatives, zero, positives, and a non-number that becomes the null key. It should do the same for dates and timestamps. It should compare the raw bytes against fixed expected byte strings to pin the big-endian layout. Then it should check that KeyToValue round-trips each value, and that memcmp order between keys matches value order.